The preset manager gives no reason when a save or delete fails, so the toolbar can only say that something went wrong. A delete that fails is silently ignored. Saves that are killed midway leave temporary files in the preset folder for good. The 512 MiB size cap has no basis, even though a real preset is about 13 MB. Checking a preset and then loading it reads the whole file again just to confirm it is unchanged. The wanted outcome: failures come with a reason, stale leftovers get cleaned up, the size cap follows from what the effect can write, and unchanged files are not re-read.

Today read_preset keeps cached_bytes next to cached_contents. The only way it knows the file is the one it parsed before is to read the file again and compare the bytes. So is_preset_state_rejected followed by load_preset reads the whole file twice, and each read may be as large as max_preset_file_size. That limit is a hand-picked 512 MiB, and nothing ties it to the preset format. save_preset only answers preset_not_written, and delete_preset returns void. Callers therefore cannot tell a refused name from a vanished component or a failed write. A delete that fails looks the same as one that succeeds.

I replace the byte comparison with a file_identity built from fstat: device, inode, size, and change and modification time in seconds and nanoseconds, compared with a defaulted operator==. A file replaced by rename gets a new inode. One rewritten in place changes its ctime. So the identity covers both ways a preset changes, without reading a byte. A file that cannot be loaded is not kept in the cache, so a broken file is never mistaken for a good cached parse. The defaulted comparison needs C++20, and I should confirm the header gets its fixed-width integer types from some include. The size limit becomes a plain static const. Its value depends on lut32::size and sorvane_theme_state_serializer_v1::region_size, and I would rather derive it in the .cpp than pull those headers into this one. There the largest state text, with every byte written as up to three digits and a comma, is added to the largest LUT text, and the sum is doubled to allow for hand reformatting.

For errors, I add an optional std::string* reason to save_preset, defaulting to nullptr so existing callers still compile. delete_preset returns bool. A missing file or a refused name still counts as gone, so its old silence is kept as success. The toolbar can then show "could not be saved: " or "could not be deleted: " followed by that reason.

Killed saves leave behind the temporaries of write_file_replacing. A static remove_stale_preset_temporaries removes, from a folder, regular files matching either form of those names that have not been written for a given age. stale_temporary_age is a day, which is long enough not to race a save that is still running. list_preset_names does this cleanup on its first listing per manager, tracked by temporaries_cleaned, and then returns preset_names_from_files. The header needs <chrono>.

Tests should pin down a few things. A damaged state header and a negative record count are now refused before anything is applied, so is_preset_loadable is false for every refusal case. Long names save as long as the preset's file name fits: 250 characters save, while 251 and 300 are refused with the system's reason and leave the folder unchanged. Stale temporaries are removed and fresh ones are kept. A file rewritten between the check and the load is read again.